Saving a downloaded recording only returns a file path. The caller cannot tell whether that recording was already in the folder and nothing was written, or whether the block was damaged and the file will not load. The import flow needs both facts so it can report duplicates and name damaged files to the user.

Today SaveRecordFile returns just the path. BuildDownloadedFile works out damage inline: it inverts the sample checksum when the stored count is over kMaxBlockSamples or the block CRC doesn't match. That leaves the caller blind. The import workflow wants to count files already present and list damaged ones in its finished message. I'll lift the damage test into IsDamagedBlock so the builder and the saver use one rule. SaveRecordFile will return a SavedRecording holding the path plus present and damaged flags. A bare bool or an out-parameter would not carry both facts as cleanly. Saving also changes: a taken name moves the file on by a second instead of overwriting. A name holding the same recording counts as present, and so, with an optional CKnownRecordings, does any file of the folder holding it.

Existing tests that only use the path need to read .path now. The damaged-block test should also check that saved.damaged is set, and still check that the written file fails IsValidFile. Other callers of SaveRecordFile probably need the same update.